The button header's formatting does not match the rest of the widget sources. Those are being moved to one style: a space before an empty call or parameter list, and brace initialisers with no inner spaces. Bring this header into line so that formatting tools make no changes and diffs stay quiet. Behaviour must not change.

The header declares TextButton_Orvandell's constructor and the makeTextButtonOrvandell factory with no space before their empty parentheses. TextButton_TwoStates_Orvandell writes the onText and offText members and the 18-point font member with spaced braces, like { "ON" }. The matching source, the label and combo box widgets, and the glass button are all being reformatted to the other style. That style puts a space before empty argument lists, as in getLocalBounds () and pull (), and drops the space after a C-style cast. Here that means spacing the two empty parameter lists and tightening the three brace initialisers to onText{"ON"}, offText{"OFF"} and font{18.0f}.

This is whitespace only. The default texts, the font height and every declaration keep their meaning, so nothing else depends on it. The paintButton declaration and the JUCE macro lines already match and stay as they are. No new test is needed. The existing build and behaviour checks should pass unchanged, and running the formatter over the file afterwards should leave it untouched.